Making an output folder gives a misleading message when something other than a folder now sits where its parent folder should be: it says the parent "no longer exists" when a file has taken its place. There is also no way to check, before any work starts, whether the output folder can be made and then written in. That check should make nothing and give the same error createDirectory would. Finally, looking up file identities across threads must never fail or abort the process when the system refuses to start more threads.

Today createDirectory calls mkdir and sorts the errno into three messages. On EEXIST it returns success if the name is a folder, and otherwise folderError with the "file in the way" flag set. On ENOENT or ENOTDIR it returns parentGone, which always says the parent folder no longer exists. Anything else goes to folderError with strerror's text, lower-cased at the start. ENOTDIR usually means the parent path is a file, so in that case parentGone is simply wrong. I'll split the message building into small pieces. reasonFor gives the lower-cased strerror text, and cannotCreate gives the shared sentence. On top of those sit fileInTheWay and a new case for a file in place of the parent, which names that parent and carries ENOTDIR. parentMissing stats the parent after mkdir fails and picks between that new case and parentGone, so the sentence reflects what is actually on disk.

Callers need to check before making anything, so the interface gets a pure virtual method that reports problems without creating the folder. Its errors must match what createDirectory would say, so it reuses the same builders. It asks in the order mkdir effectively would. First it lstats the target. If something is there and isDirectory says no, that is fileInTheWay; isDirectory follows links, as createDirectory's EEXIST branch does. If a folder is there, it still must be writable. createDirectory treats that case as success, so it gets its own "cannot be written in" sentence. If lstat fails with anything other than ENOENT or ENOTDIR, the error goes to folderError. Otherwise the parent is stat'ed. If that fails, the result is parentGone with that errno. A parent that is not a folder is the file-in-the-way-of-parent case. A parent that is not writable goes to folderError with the access errno, which is the sentence mkdir's EACCES would produce.

For writability I use faccessat with AT_EACCESS, asking for W_OK | X_OK. Plain access() checks the real user, but mkdir and later writes run as the effective user. Both bits are needed, because making entries requires search permission as well as write permission. A dangling link in the target's place passes lstat but fails isDirectory, so it reports a file in the way. createDirectory would hit EEXIST there and say the same thing.

identitiesOfItems has a separate problem. The std::thread constructor throws std::system_error when a process limit is reached. If that happens partway through the loop, the exception unwinds past a vector of joinable threads, and destroying a joinable thread calls std::terminate. The helpers also hold references to locals. So a thread that cannot be started should end the loop, and the calling thread should take over that run and every later one. The loop records startedUpTo. The caller does [0, share) as before, plus [startedUpTo * share, end) when not all threads started. I clamp the start with std::min in case it passes items.size(). I also reserve threads - 1 slots up front, so emplace_back never reallocates and the only thing that can throw inside the try is starting the thread. All helpers are still joined before returning.

Every implementation of the interface needs the new method, and other implementations still need a look. The test fake gets a shared folderProblem used by both create and check. It also gets a goneFolders set for a missing parent and a checkCalls counter, so tests can tell whether checking happened without creating.

Tests against the real file services should pin down several cases. A file standing where the parent should be must produce the sentence naming that parent, from both createDirectory and the check. A missing parent must still produce "no longer exists". An existing folder without write permission must fail the check while createDirectory still succeeds. A file in the folder's place must give the same error from both. The check must leave nothing on disk. The thread fallback is hard to force; at minimum, results must stay complete and in order for item counts that do not divide evenly by the share.